The options panel's controls, such as the hot-key checkbox and the key chooser, are still reached as if they were members of the main window itself. Reaching them through the options part is wanted, so each part of the window owns its own controls. The hot-key behaviour and the tooltip shown when no global hot key is available must not change.

In connectHotKey, when hotKeys().available() is false, the code puts the no-global-hot-key hint on shortcutkeycheck and reads that checkbox straight off Tfrmmain. The options controls are moving onto MainWindowOptions, next to lines_ and status_. So this call has to go through options_, and this file needs the options header, since it no longer gets the full type through main_window.h. The options object is now built in the constructor, not in createSubsystems, so options_ is already there by the time connectHotKey runs. I'd still check whether connectHotKey can run before the constructor finishes.

The other call sites change the same way. The close path calls mainOptions() and ReleaseHotKey() instead of going to options_ directly. mainOptions() returns options_->storeView(), so the store no longer depends on the concrete options type. The tests reach the checkbox and key chooser through options(). The layout test should check that each options control keeps its object name inside the window, and the hot-key tests still drive it end to end.